The closed-form line and pair models take loose positional parameters: permittivity, heights, a fake cover "1000 H up", thickness and width. Every caller copies these out of a CrossSection by hand, and a mismatched or forgotten field goes unnoticed. The closed forms should read a CrossSection directly, so callers and tests describe a line only once.

Today the departure test fills a PairStackup and a PairStrips field by field, from its own substrateEr and heightInch and from the CrossSection, before calling pairModesAt. For the single strip it calls staticLine with substrateEr, heightInch, a cover at 1000 times the height, the thickness and the base width. Other callers do the same: the report tool, the conductor-loss tests and Wheeler's rule helper. The 1000 H cover is a convention repeated at each call site and not a property of the section. I am moving the closed forms to take the CrossSection itself, with no cover meaning an open line. That way the open case comes from the data. A loose overload would keep the duplication.

In this test both branches shrink to pairModesAt(s, 0.0f) and staticLine(s). The comparison and the offPct computation stay the same. One thing needs checking: the test passes its own substrateEr and heightInch, and these must equal the section's values, or the results change. The test itself pins down the result. The closed-form departure from the field solution must stay where the documented figures put it.